The world art tests keep their own hand-written table of every picture family, with pixel sizes and the sizes each piece is drawn at. That table duplicates what the game already knows from its piece tables, so the two can drift apart. When a piece is resized or added in the game, the tests either miss it or check it against stale numbers. The tests should take each world picture and its drawn size straight from the game's own tables, and expect each picture's size to follow from how large it is drawn.

Right now the test file carries a `Family` struct and a twelve-entry `families` array. Each entry lists a prefix, a range of numbers, the picture's pixel size and the size it is drawn at in the level. The loading test walks every family and number and checks the surface width and height against `pixelW` and `pixelH`. The terrain test filters the same array down to collision families whose `first` is at most 30 and uses `levelW` and `levelH` to lay out 32-pixel cells. Every number in that array is a copy of something the game decides elsewhere. If a foreground or collision piece's drawn size changes in the game's tables, this test quietly goes on checking the old value.

The game already has `foregroundRects`, `parallaxRects` and `collisionRects`, which I expect come from "graphics/tables.hpp". I want the tests to read from those, so I'll build a flat list of pieces, each a file name plus the `Rect` it is drawn at. The backgrounds, "jee" 1 to 5, have no table entry I can rely on, so I add them by hand at 512 by 512, matching the old entry. For the tabled families I number files from 1 by table index through `nameOf`. This assumes index i in each table is file i+1. That matches the old ranges, but I should still confirm it against how the game loads them.

I could have kept separate pixel sizes per piece, but the old table shows a clear rule. The picture is the smallest power of two that holds the drawn size: 200 goes in 256, 400 in 512, 100 in 128, and 64, 256 and 512 stay as they are. I'm making that rule the expectation through a small `pictureSide` helper. It also states the intent better, since nothing smaller draws sharply and anything larger wastes memory. The failure message now includes the drawn width or height, so a mismatch shows where the expected size came from.

For the terrain test I stop filtering families. I loop over collision 1 to 30 directly and index `collisionRects[n - 1]` for the drawn rect. The cell grid, the thresholds `solidCell` and `freeCell`, the solid-cell count and the part-cell checks on the right and bottom edges all stay as before, now fed from `drawn.w` and `drawn.h`. Pieces 31 and up are the square tiles, which another test already checks as fully opaque. I note that in a comment so the hard-coded 30 doesn't look arbitrary. This does assume `collisionRects` has at least 30 entries. It should, given the old ranges ran to 50, but an out-of-range index would be undefined, so it's worth checking.

Edge cases: a drawn size of 0 would give a side of 1, which is odd but would show up as a failure rather than pass silently. `pictureSide` works in plain int, and the sizes involved are small. Dropping `<array>` is fine once the constexpr array is gone, and I need the tables header in its place.

What the tests should pin down is that every piece the game draws exists, loads the way the game loads it, and has the power-of-two size its drawn rect implies. Terrain shapes must also resolve cleanly into solid or free 32-pixel cells at the size the game actually uses. That way a change to the game's tables forces the art to be checked again.